Web service sharer tests can leak state into each other. Every fake service runs on 127.0.0.1, so a cookie one test receives gets sent to a later test's fake. Each service sharer test should start with no cookies, so results do not depend on test order.

ServiceSharerFixture's constructor currently only calls registerWebServiceSharers() before a test runs. The sharers probably use the shared cookie storage through the HTTP layer. Cookies are scoped by host, not port, so a session cookie set by one test's fake on 127.0.0.1 is still in ns::HTTPCookieStorage::shared() when the next test's fake starts. It then arrives with requests that fake never issued a cookie for. That can mask missing login steps or break assertions on request headers. The fix is to call deleteAllCookies() on the shared storage in the fixture constructor, before registering the sharers, and to include foundation/HTTPCookieStorage.h.

Clearing in the constructor is simpler than clearing in a destructor. It also covers the case where a prior test aborted before teardown. Giving each fake a distinct host would also work, but it is harder. I'll add a comment explaining the reason, since every fake shares one address. A good test is one fake that sets a cookie, followed by a second test asserting that its fake sees no Cookie header.